The recorder puts up three different message boxes under the same title, "Recording Kept": New Prompt's offer of a recording a failed save kept, the question when that kept recording holds no sound, and the question when the recorder's Cancel or close box is used while it holds a kept recording. Anything that tells boxes apart by title, including the program-end tests over every state of the running program, cannot tell them apart. Each box needs its own title, and ending the program must be shown to work while each of them is up.

Today `frmRecord::Form_Load` asks about a kept recording that holds no sound under the title "Recording Kept", and `frmRecord::AskToLetGo` asks the let-go question under that same title. The New Prompt offer also uses it. The program-end test finds the state it is in by the box's title, so its "RecordingKept" entry cannot say which of the three boxes it reached. That entry also keeps an empty `WaveData`, which is a header with no sound. That is exactly the damaged case, so the box it catches is probably the damaged-recording question, not the offer it means to test.

I give the two questions their own titles: "Kept Recording Damaged" in `Form_Load` and "Let Kept Recording Go" in `AskToLetGo`. The offer keeps "Recording Kept". I then add matching entries to the program-state table so the new boxes are covered like the others. I could instead tell the boxes apart in the test by their text or buttons, but the title is what the state table already matches on. Titles that differ also help the user, who sees three different questions.

In the test, keeping a recording is now needed in three places, so I move it into a `keepRecording(bool sound)` helper on the fixture. It sets `g_strExtension` to "101" and writes the wave through `KeepRecording` under "keep1". With sound, the wave has 3200 bytes of PCM; without it, the file is only the header. The helper then answers the start's "Recordings Kept" box with Ok. The "RecordingKept" state now keeps a recording with sound, so the real offer comes up. "KeptRecordingDamaged" keeps one without sound and opens New Prompt. "LetKeptRecordingGo" keeps one with sound and answers the offer with Ok. Once the recorder window `frmRecord` is up, it clicks `cmdCancel`, which should raise the let-go question. All three then press `cmdNewPrompt` on the prompts tab.

The tests should pin down that each of the three titles is reached in its own state, and that every way of ending the program ends it while that box is up. The `ProgramEnd::pending()` checks after both questions should stop a Yes given during an end from deleting the file. It still needs a check whether anything else in the project matches the old title for these two boxes.